The run's energy readout shows only the total energy. When the chain is damped or pulled by the mouse spring, that total moves for honest reasons, so nobody can tell how much of a change is the integrator's own drift. I want the window and the web page to keep books on the running chain. They should record the work done by damping and by the spring, and show the leftover drift in parts per million of the energy scale. The books must start again on every start and reset, and must work in both float and double precision. The batch run does not need this.

At present, stepRunChain advances whichever chain the run uses. For float that is defaultChain.step() directly. For double it first takes input, syncs the counts, and calls doubleChain.step(). Nothing records the energy going in or out around a step. initialiseSimulation and restartSimulation rebuild or rest the chains, and nothing there records the energy. Another part of the project provides an EnergyLedger with start, beforeStep, afterStep, drift and the work totals. This file has to drive that ledger for the live run and leave the batch untouched.

I'll add a global keepEnergyLedger switch, off by default, plus a runLedger. The window and page entry points set the switch before freshRun. I'll route both precisions through one template, stepKeepingBooks. It wraps step() with beforeStep/afterStep only when the switch is on, so the batch path stays a plain step(). The other option is to bracket the calls inside stepRunChain twice, but that would duplicate the logic for float and double. Energy depends on gravity, so runGravity() gives the decimal the float chain's gravity stands for, or the double chain's own value. startBooks() restarts the ledger from the current chain at the end of initialiseSimulation and restartSimulation.

There is one edge case: gravity can change mid-run. Once it does, the existing books no longer describe the same energy. So before each step I compare the chain's gravity with the ledger's recorded chainGravity() and restart if they differ. I pass runLedger.gravity() to afterStep so the step is booked under the gravity the books were opened with. Non-finite steps go through afterStep with their flag, and the ledger can deal with them. A test should swing the chain on the spring with the ledger kept. It should check that damping and spring work are both substantial, that the drift stays small next to the spring work, and that the panel's drift matches in ppm. It should also check that a reset zeroes both works.